Two test files each carry their own private copy of the same helper that splits a line of the program's CSV output on ";" while keeping empty fields. The copies have different names but identical bodies. They should share one definition, so the tests read the CSV the same way and a fix lands everywhere at once.

The head-measurement test defines `semicolon_fields`, and the lid-program-run test defines `csv_fields`. Both scan for ';', push the substring up to it (or to the end of the line), and return after the last field. Because of that, an empty line gives one empty field and a trailing ';' gives a trailing empty field. The asymmetric-beam test and the panel-run test count fields (for example, the check for exactly 8 in a sample block), so any drift between the two copies would quietly change what counts as a row. I'll move one copy into the shared test support header, next to the other helpers in `q58::test`, and mark it inline so both translation units can include it.

Both call sites then use `q58::test::semicolon_fields`, and the head-measurement test includes "test_support.hpp". I'm keeping the body byte-for-byte, empty-field behaviour included, so the existing assertions still apply unchanged. The header probably needs `<string>` and `<vector>` available; that still needs a look. A small test could pin down "a;;b" giving three fields and "" giving one.